The fault sweep asks that a failed publishing run leave the site as it was only when the run failed before it renamed anything. A failure in the middle of the commit is never checked, so a half-published site would pass. Publication is now meant to be all or nothing: a run that fails at any step must put back every name it had published. The sweep should hold every failed publishing run to that rule. It should also accept the old files that the commit keeps aside, which can linger after a whole commit until the next run removes them.

Today `check_faulty_run` reads the call log and sets `renamed` when any `call_kind::rename` happened. It checks the published names against `initial` only when `p.publishes && !ok && !renamed`. In effect it excuses any run that got as far as renaming: once a rename happened, a failed run could leave pages changed and the sweep would not notice. Its message, "changed, though the run failed before it published anything", is worded for that narrower promise.

The commit now keeps each old file aside under a `-was-` name, so it can put the old file back if a later step fails. With that, the sweep can make the promise unconditional. I will drop `renamed` and check every failed publishing run. Output names starting with '.' are still skipped in that check. The message becomes "changed, though the run failed and published nothing". The check that a run which opened an output says "Nothing published: " stays as it is.

The kept-aside names have to join the `outputs` of the settings programs. For `earlist_with_settings` that is `.earlist-was-ears_dir.txt`. For `earpages_with_settings` it is `.earpages-was-ears_zek1.htm` and `.earpages-was-ears_zek3.htm`, probably the pages that `fill_pages_site` leaves from an earlier site. The sweep probably uses this list to know the program's own parts, the same way the existing comment says a stray part from a failed removal is left for the next run. These names need one exception in the comparison with the clean run. After a whole commit, failing to drop a kept file is reported, not fatal, so the run can exit 0 with a `-was-` file present that the clean run lacks. I will skip any output containing "-was-" when computing `outputs_same`, rather than loosening the comparison for every dot-file. The existing `.earpages-...` part names should still be compared.

Edge cases: a fault on the rename that moves an old page aside, on the rename of a part into place, and on the final flush must each end with `initial` restored for every non-dot output. A fault on removing a kept file after a whole commit must still give exit 0 and outputs matching the clean run. The sweep over every call covers these if the program list is complete, so I will probably also re-read the fill functions to confirm which old pages exist.